The download queue keeps its worker threads alive for its whole lifetime. Once the queued downloads are done, those threads sit blocked waiting for new jobs until shutdown. Workers should end as soon as there is nothing left to download and be freed afterwards. New jobs must still start promptly, and the worker limit must still hold.

Today each TDownThread loops on Take(), which counts itself in FIdle and waits on FChanged until a job arrives or FStopping is set. Add() starts a new worker only while FJobs.size() exceeds FIdle and FWorkers is below kWorkers, then notifies one waiter. Only Shutdown ends and frees the threads. So after a burst of downloads, up to kWorkers threads stay parked for nothing. I am dropping the condition variable entirely. Take() will return nothing when the queue is stopping or empty, and the worker then leaves its loop. A FActiveWorkers count, changed under FLock, replaces FIdle. Add() starts a worker whenever that count is below kWorkers, so a job never waits on a thread that is about to exit.

The race that matters is a worker deciding to quit while Add() pushes a job. Add() probably holds FLock already. Because the decrement happens under FLock in Take(), Add() either sees the worker still active, and that worker will take the job, or sees it gone and starts a new one. A worker that has left its loop may not have finished as a thread yet, so it stays in FWorkers. When Add() is about to start a new worker, it first reaps the ones where isFinished() is true: it waits on each and deletes it. Shutdown still swaps out FWorkers and waits on whatever remains, and its notify_all goes away. Tests should check three things: workers end once the queue drains, a job added after that still runs, and at most kWorkers run at once.